Several song-book window test suites each set up the window on the book "Party" in their own way. Each one repeats the same book-chooser and getting-started stubs, the same open and close steps, and the same driver. The window name is also spelled out separately in each suite. The duplication should go, so that every suite opens and tears down the window the same way and a change to that setup lands once.

Today, SearchInWindow subclasses SongBookFolder. Its SetUp points the book chooser at Party.2bk and stubs out getting-started. Its TearDown presses ?CLOSE if the window is open and then clears both hooks. Open starts BrowseSongBook and asserts that the window appeared. The suite also owns a GTestFailures driver, and kWindow is hard-coded as "P1$BROWSEWINDOW". SongBookListsTest and SongBookCommandsTest carry nearly identical copies. The commands suite additionally connects and disconnects the window runtime so that warnings show as the program shows them. I plan to move all of this into a shared window fixture header exposing SongBookWindowTest and a kSongBookWindow constant. Each suite then derives from that base and keeps only its own helpers, such as Highlighted here.

The shared fixture probably should include the ConnectWindowRuntime and DisconnectWindowRuntime pair. Otherwise the commands suite loses behaviour, and that needs checking against how the other suites behave once they also get the runtime connected. Suites that still override TearDown, like the commands one, must close the window and clear their own procedure and listing-form hooks before calling the base TearDown, so the order of teardown stays intact. Keeping kWindow as a local alias of the shared constant leaves every existing call site alone. For verification, the existing tests should pass unchanged. In particular, a window left open by a failed assertion still gets closed, and no hook stays set after a test finishes.